Opening a CUE sheet for an audio file that is already open does not reliably give a clean, splittable result. Cut lines, a selection or a cursor placed earlier can survive alongside the sheet's tracks. If the audio changed on disk since it was opened, the document stays stale and cannot be split. The sheet's tracks should become the only parts, with the file reopened when needed and no messages shown. The prompts about sheets should also name the file: the audio-file chooser title, and the "corrupted" refusal, which should say which sheet failed.

The sheet tests pin the current wording. The panel that asks for a missing audio file is titled "Choose the Appropriate Audio File", with the referenced name as the panel's file name and the sheet's folder as its directory. A sheet with no tracks is refused with "Unable to open CUE file. Perhaps the file is corrupted.", which never says which file. When several sheets are involved, or the panel title is all the user reads, that is not enough. I want the title to read "Choose the Appropriate Audio File for “name”" and the refusal to read "Unable to open CUE file “bad.cue”. Perhaps the file is corrupted." The curly quotes follow the style I am using for other file-naming messages. The empty-sheet case keeps "Unable to read CUE file."; there is nothing useful to add there.

The bigger gap is a sheet opened while its audio is already the current document. The sheet handling probably reuses that open document and adds the tracks on top of whatever is there. An earlier cut line at 10000 ms would then survive, and so would a selection or a cursor at 30000 ms. That contradicts what the user asked for: the sheet's tracks should be the parts. A further case is a source file changed on disk after it was opened. In that case `HasChangedSource` reports the document as changed, and splitting refuses with the source-changed text. The menu's Open already has to produce a fresh, splittable document in that situation, and a separate test covers it. Opening a sheet should behave the same way.

I could clear only the cut lines when applying the sheet. Resetting selection and cursor by hand, and separately reloading for the changed-on-disk case, would duplicate logic that opening a file already has. The cleaner rule is this: when the sheet's audio is the open document, start from a state as if it were freshly opened, and reopen it when its source changed. Then the sheet's tracks go onto a clean view. I will need to check the sheet-opening path in the app code for where it decides to reuse the current document.

The edge cases form a two-row data test. In one row the audio is unchanged since opening. In the other its modification time is moved back an hour, and the test confirms `HasChangedSource` really sees that before the sheet is opened. Both rows place a cut line, a selection and a cursor first. The reopen must not raise the source-changed message, and no panel should appear, because the sheet names "Album.mp3", which sits beside it.

The test needs `wxGetApp()`, so it has to include the split app header. After opening the sheet, the cut lines must equal `kRipperLines` exactly. The selection's width (its `y`) must be 0 and the cursor -1. `buildSplitFragments` must yield 3 fragments. `HasChangedSource` must be false for the current document, and there must be no messages. The existing missing-audio and refused-sheet tests change only in their expected titles and message text.